The collection view's internal helpers for grouping and sorting (building groups, releasing them, the sort order, the item list, the equality lookup) sit in a namespace that reads like part of the public API, although callers outside the library are not meant to use them. The constants in this code also still use a "k" prefix, which does not fit the naming style used elsewhere. I want these helpers clearly marked as internal, under the project's usual namespace for implementation details, and the constants named to match. Behaviour must not change.

Right now the group builder lives in kivo::collection, with its private pieces in an anonymous namespace inside that. Those pieces are ScalarIndex, TextIndex and the Builder. KivoCollectionView reaches them through that name: a using-declaration for indexOfEqual, plus fully qualified calls to sortOrder, buildGroups, releaseGroups and groupDescriptionsOf, and the types SortDescriptionList and ItemList. Nothing about "collection" tells a reader that these are implementation details. That is the whole problem. The code works, but its naming misleads, and it clashes with the convention for internal code.

My plan is to move everything into kivo::detail. That is the conventional spelling for "not part of the interface". Another option would be a nested namespace such as kivo::collection::detail, but it would lengthen every qualified use in KivoCollectionView without making anything clearer, so a single flat internal namespace is the better choice. I leave the anonymous namespace inside it in place, because ScalarIndex and TextIndex should stay local to this translation unit whatever the enclosing name is. Before I settle on kivo::detail, I should check whether the project already defines anything there that might collide with names like buildGroups or ItemList. Probably nothing does, but it needs a look.

The constants follow the same cleanup. ScalarIndex::kNone becomes Empty. The new name fits how it is used: it is the value stored in an unused slot, it is the default for Slot::value and for TextIndex's Slot::entry, and find returns it when no entry exists. The callers in the builder compare a lookup result against it before falling back to byScalar or byName. I need to catch every use, including the ones in TextIndex, which borrows ScalarIndex's sentinel rather than defining its own. The value stays UINT32_MAX, so the sentinel meaning is unchanged. The prefetch distance kAhead in releaseGroups becomes Ahead, still 8. In KivoCollectionView's refresh, kEntryAhead and kObjectAhead become EntryAhead and ObjectAhead, still 16 and 8, with the same bounds checks against order.size() and previous.size().

Beyond this file and KivoCollectionView, the headers that declare these functions and types also have to move to the new namespace. That probably means collection/GroupBuilder.h, collection/ItemSorter.h, and whatever declares indexOfEqual and groupDescriptionsOf. Otherwise the definitions here will not match their declarations, and I will get link errors or ambiguous declarations. The implementation file for the sorter needs the same treatment, and I should search for any other remaining reference to kivo::collection, such as in tests or benchmarks.

There is little in the way of edge cases, because nothing executes differently. The things to watch are all at compile and link time. One risk is a leftover declaration in the old namespace that still compiles but never gets defined. Another is a using-declaration somewhere that silently picks up a different overload. Because the hashing, the probing, the growth rule (grow when (_size + 1) * 2 exceeds the slot count) and the prefetch arithmetic all stay as they are, the grouping output and the performance should both be the same.

For tests, I want the existing grouping and sorting tests to pass unmodified apart from updated qualifiers. Those tests should cover a few specific cases. The first is grouping by numeric keys, which uses the double fast path in ScalarIndex. The second is grouping by strings, which goes through TextIndex. The third is a mix of value kinds, so that both lookup misses and hits are exercised. The last is a refresh with a filter and sort descriptions, so the renamed prefetch constants in KivoCollectionView are covered. The main thing the tests must guarantee is that the project builds with no references to the old namespace left.